A worker thread either cannot be started without risking an unhandled failure when the system refuses a thread, or gives callers no clean way to learn that it did not start. A stop request can also return while the worker is still in the middle of an instrument action. Callers need start failure reported as an error code, and a stop that returns only after that action has finished, with none begun after it.

Today CWorkerThread is built through a public constructor that starts a std::jthread. When the system refuses a thread, that probably surfaces as a std::system_error that callers such as StartWorker do not expect, and StartWorker returns 0 unconditionally. I am making the constructor private and adding a static Start that returns a null unique_ptr when no thread can be had, so nothing runs. StartWorker then returns -2 on null. I prefer this to letting the exception escape because these callers work with status codes. It also beats a half-built object with an "ok" flag, which could still be joined or stopped. Every make_unique of CWorkerThread, including the tests, has to move to Start, and each call site needs checking for a null result.

The bigger problem is RequestStop. The stop should be raised first, and RequestStop should then take gate_, so that it waits for any action the body is running under RunUnlessStopped. Once it returns, no gated action may start. The .cpp and the stop context still need a look to confirm that RunUnlessStopped holds gate_ and rechecks the stop once it has the gate. A test should pin down three things. The gated action has completed when RequestStop returns. A later gated action never runs. A stopped worker's event Wait leaves even an already-set signal alone.